When the operator opens the printer set-up and picks printing to a file, the dialog offers the home folder, or just a folder with no file name. The program's own PDFs already go to PRINTOUT/ under the current directory, named by the time. The set-up should offer a file there too, named the same way, so all printouts end up in one place. The dialog rejects a file in a folder that does not exist, and the folder may also be gone by the time a form is printed. A file the operator chose earlier should stay as it is.

Today only reservePdfFile knows about PRINTOUT/. It builds the path from QDir::current() and makes the folder with std::filesystem::create_directories. On failure it reports "无法建立文件夹" with the folder's native path and returns false. printerSetup opens a QPrintDialog with PrintToFile and PrintShowPageSize and leaves the file name to the dialog, which offers the home folder. writeOutputFileAside then writes a part file beside whatever output name the printer holds. It never makes a missing folder for that file.

First I split the folder out of reservePdfFile. One small function names PRINTOUT/, and another makes it and reports through fail() and lastError() as before. reservePdfFile then calls both and keeps its naming loop unchanged. The set-up dialog and the writer can use the same two functions, so the location and the error text are defined in one place.

For the offer, the obvious move is to call setOutputFileName on the printer before the dialog opens. That probably also switches the printer to PDF output, so the dialog would open with the file choice already picked. It would also leave that name in place even if the operator cancels. Instead I find the dialog's "filename" line edit and fill in PRINTOUT/ plus services::now() as yyyyMMdd-HHmmss.pdf, in native separators. The name takes effect only if the operator actually prints to a file. If the edit is not found, the dialog keeps its own offer.

There are three edge cases. First, I offer a name only when the printer's outputFileName is empty, so a file chosen before stays. Second, the dialog refuses a file in a folder that does not exist, so I make the folder first. If making it fails, I offer nothing, and that failure is not shown as a box here. Third, the folder can disappear between set-up and printing. In writeOutputFileAside, when the output file's folder is PRINTOUT/, I make the folder again before opening the part file. A failure there returns false with the usual message. Outputs elsewhere are left alone, and I need to check that the QDir comparison holds when the folder is missing.

A test should use the real dialog and read the offered text. It should check that the text equals the native form of PRINTOUT/ plus the mocked time, e.g. 20260305-093000.pdf. It then picks the last printer entry (print to file), clicks OK, and checks the application printer's outputFileName. It then opens a job, writes text and closes the job, and confirms the file exists. A timer should close any refusal box and reject the dialog, so a refused file makes the test fail instead of hang. Finally it clears the output name and resets the printer choice.